The ephemeris form tests still call the old astronomy entry points. These take a site, a separate delta-T, loose year/month/day/hour/minute arguments and a numeric body index, or they fill rise/transit/set through out-pointers. The library now exposes an observer-plus-instant interface that returns rise/set events as a value with a status. These tests should use that same interface, so they check the form against the calls the app actually makes. They should keep asserting the same tolerances.

In the ephemeris form tests, the Mars check rebuilds the planet's place with ComputePlanetAt. It passes observerLocation, GetDeltaT(y, m, d), mode 0 and body index 4, then compares the altitude at the listed rise time with -0.6. The Sun/Moon test declares three doubles and passes their addresses to ComputeSunRiseSet or ComputeMoonRiseSet with a trailing nullptr. Elsewhere the rise/set code now takes an Observer and an Instant and returns RiseSetTimes, and other tests already build Instants with MakeInstant(CurrentObserver(), …). So these call sites need to follow.

For Mars I'll call ComputePlanet(CurrentObserver(), MakeInstant(CurrentObserver(), y, m, d, h, mi), kModeGeocentric, &mars, kBodyMars). The named mode and body constants replace the bare 0 and 4, and delta-T now comes from the instant rather than being passed separately. I'm assuming kModeGeocentric is what 0 meant; that is probably right but worth checking. The LocalSiderealTime line stays as it is. It still uses observerLocation.longitude and 60, and I'm not changing the altitude tolerance. For the Sun and Moon I'll build one Instant for the date, choose the function with the existing body == 0 test, and take events.rise into a mutable local. That keeps the wrap into [0, 24) and the 1.5-minute comparison exactly as before. Neither test reads the status field, so the all-day cases don't come into it here. The tests should still pin the listed rise to the computed rise within the same bounds.